The multistage minimum-cost search ignores the plan the two-stage search already found. That plan can be as cheap as, or cheaper than, anything the multistage search comes up with, so the two modes can disagree, and the multistage mode may report "not found" even though a usable plan exists. Callers should be able to pass in that plan, with its 1/1 stages, as one more candidate to be priced and ranked like the others, and to learn whether it won. Separately, a lone stage should be allowed to decimate even when first-stage decimation is off.

Today `search_multistage_min_cost` builds its candidates only from `candidate_ratios`. With an intermediate target it goes through `with_target`. Otherwise it runs one `Factorings` search per ratio and stage count, finds the cheapest price, and picks among the tied plans with `better_among_tied`. Nothing from outside can join that pool, so the two-stage search's answer is never compared. The first-stage decimation rule in `Factorings` also skips `l < m` on the first stage whenever `pr_.allow` is false, even with a single stage. A one-stage decimator then cannot exist at all. I will relax that to `count_ > 1`, and the reference enumerator gets the same `k > 1` condition.

The seed is priced through the same `pr.pricer->price` call as the other plans, so it is ranked on equal terms. I will turn `request.seed` into a `Plan` and keep its 1/1 stages in the arrays, because that is the shape the two-stage search returned and the shape the pricer sees. Those stages must not count against it, though. I will track them in a `pass_through` count and leave them out of `sum`. The stage tie-break then compares `count - pass_through`, and the result loop skips 1/1 stages when it fills `plan.stages`. The seed is rejected when it is empty, has more than `MAX_STAGES` stages, has a factor outside 1..`max_factor_limit`, or cannot be priced. With those bounds, four factors multiply to below 2^64, so the product and `gcd` reduction for `exact_error` cannot overflow.

When it competes is the important part. With a tolerance, the seed is just another candidate. Without one, every other plan is an exact match, so the seed competes only if `error_below(seed.error, match_tolerance)`. An approximate seed still stands in when no plan was found at all. On the factoring path I start `cheapest` from the seed so it can set the reference price. After the `tied` pass I compare it against `best` with `macs_tied` and `better_among_tied`. I considered adding the seed as a fake `Factorings` search, but that class walks divisor tables of a ratio and has no natural way to hold a fixed plan.

For `with_target`, the seed joins the measured list before the ratio loops, so the priority ordering applies to it too. To avoid two copies of the measure code, I will pull it into a helper that reads `plan.l[0]/plan.m[0]` and `plan.error`. For ratio plans `plan.error` should equal `ratio.error`, but that is worth a check. One edge case: if the seed's first stage is 1/1, its intermediate rate is the input rate, which is probably what it should be judged on.

`MultistageResult` gains `seed_chosen`, set from `best.seed`, and the request documents `seed`. The pure pass-through branch (a 1/1 ratio without a target) stays as it is and ignores the seed. Whether the `resolve_design`/`tied_limit` step behaves well when `cheapest` is a seed with 1/1 stages still needs a look.

Tests should pin down the following. A cheaper seed wins and sets `seed_chosen`, and its reported stages drop the 1/1 ones. A seed with a pass-through stage ties against an equal plan on filtered stage count, not raw count. An inexact seed without a tolerance loses to any exact plan but is returned when none exists. Malformed seeds are ignored. The seed takes part under an intermediate target. A single decimating stage is found with first-stage decimation off, while two-stage plans are still held.